Reading the decimal and group separators only works from the system's regional settings. That makes it impossible to check how the program handles German, English, French or Arabic conventions without changing the machine's locale. The same reading should be possible from any given locale, so it can be tested.

Right now regionaleEinstellungenLesen fetches QLocale::system() itself. It sets dezimalTrenner to the first character of decimalPoint() only when that is a single character below 128, and otherwise falls back to '.'. It sets gruppenTrenner to groupSeparator() as UTF-8. Because the locale is fixed inside the function, a test can only see whatever locale the build machine has. I'll move the logic into a function that takes a const QLocale&, and keep regionaleEinstellungenLesen as a thin wrapper that passes the system locale, so existing callers stay the same. I prefer this to swapping the global default locale in tests: it affects nothing else and needs no cleanup.

The declaration goes into the header, so QLocale moves from the source file's includes to the header's. The tests should pin down German (',' and '.') and US English ('.' and ','). They should also cover French, where the group separator is U+202F and must be kept as UTF-8, and Arabic/Egypt, where the decimal separator is not ASCII and must fall back to '.'.